Windows open in whatever font the desktop offers, so the program looks different from machine to machine. Every window should instead use the program's own font: the first of its chosen families that the machine has, at its size. This keeps forms like the 7714 dialog laid out the same everywhere.

Today the Application constructor sets ProgramStyle before any window exists, registers the real shell and installs the Qt translation, but it never sets a font. Every widget therefore inherits the desktop's default. I want the application font set right there, next to setStyle, from programFont(), with the list of families behind it available as programFontFamilies(). A test can then build a plain QLineEdit and check through QFontInfo that the family actually resolved is one of those families and that the point size is 9. I use QFontInfo rather than the requested QFont because the question is what the machine actually picked.

Changing the font changes text metrics, and that exposes a sizing problem in Frm7714. sizeToScreen runs at the end of build(), before bindEngine and refresh fill in the lists and captions that widen the pages. So I move the call to the constructor, after refresh. There is a second issue: a page that has never been shown keeps the size hints its nested grids had while it was being built. In sizeWithin I invalidate and activate each page's layout before reading its sizeHint.